The damage tests check a header size that is obviously wrong (5 bytes), but not one that is a whole number of pages yet one page short of the data pages. A tool could quietly drop the last page there. I want a test proving it reports the misfit and cuts nothing.

The misfit case in damage_cases uses a header size of 5 against 6144 bytes of data pages. That size is not even a multiple of PAGE, so any check would catch it. The more dangerous edge is a page-aligned size that is simply too small. Cutting by pages could treat it as plausible and drop the final data page whole, so the output would look clean and be a page short. I'd rather pin that edge directly than widen the existing row, which already guards the unaligned case.

I'll add a row made as "H D4" with an input of 4 * PAGE and header_size 3 * PAGE under with_header. It expects the same misfit wording: "header size 6144 does not fit the 8192 bytes of data pages; nothing is cut". The test should fix both the exact finding text and the numbers in it. It needs no other changes, since it reuses the existing fields and finding kind.